Opening a file for reading on Windows examines it twice. The open path asks the system for the file's information once to reject folders and non-disk handles, then builds the file's stamp, which asks for the same information again along with the basic info. Every open pays for a redundant call, and under Wine each call costs more than usual. I want one examination per open, with unchanged results: folders and non-disk handles are still refused with the same message, and stamp comparisons behave as before. The read-size comment should also explain the cost rather than quote a timing figure.

In the Win32 file system's open-for-reading path, the code calls CreateFileW, then calls GetFileInformationByHandle into a local BY_HANDLE_FILE_INFORMATION. It uses that only to check FILE_ATTRIBUTE_DIRECTORY, alongside a GetFileType check for FILE_TYPE_DISK. After that it calls StampOf. StampOf runs GetFileInformationByHandle again, plus GetFileInformationByHandleEx for FileBasicInfo, and builds a FileStamp from size, volume serial, file index, last write time and change time. So the first call repeats work that StampOf already does, purely for the attribute bits.

My plan is to give FileStamp an attributes field, fill it from info.dwFileAttributes in StampOf, call StampOf once right after opening, and test the directory bit on the stamp. I considered two alternatives: an out-parameter on StampOf, or a separate helper that returns the raw information. Both spread the examination across two shapes. A field on the stamp keeps one call site and costs other StampOf callers nothing. The field must stay out of operator==. The stamp answers "is this the same file, unchanged", and the attributes describe what kind of thing the file is, not which file it is, so the comparison should stay exactly as it is. I will say this in a comment on the field. The return becomes a six-value brace list, and attributes must come last to match the declaration order.

One edge case changes order. Before, a handle that passed GetFileInformationByHandle reached the directory and disk-type checks before FileBasicInfo was ever requested. Now FileBasicInfo is requested first. A non-disk handle where that request fails would probably get the "examine" system error instead of "it is not a regular file". I need to look at whether that case can occur; a refusal either way is acceptable, but the message may differ. Folders are probably rejected by CreateFileW already, since there is no backup-semantics flag, so the directory test is a second line of defence.

The ReadThroughBytes comment currently cites a per-call timing. I will reword it to state the cause: under Wine, a read adds two calls of its own on top of the system's. The 16 KiB value stays. Tests should pin down four things: a regular file still opens and reads; opening a folder still fails with the "not a regular file" message; two stamps differing only in attributes compare equal; and the stamp taken at open still matches later checks of the same file.